Two test fixtures each carry their own copy of the code that writes a temporary file and sets its permissions, and they handle a failed open or permission change differently. Test setup should write such files one consistent way, shared by both fixtures.

Today the ConfigFile fixture's write opens the file, writes the content, closes it and sets permissions, using ASSERT_TRUE. The other fixture's write repeats the same steps with EXPECT_TRUE, probably because it returns a QString and gtest's ASSERT macros only work in void functions. With EXPECT, a failed open still goes on to write and chmod, and only adds more failures. I will move the steps into one void inline helper in the shared test support header next to runProgram. It takes a path, the content and the permissions, defaulting to owner read and write. Because it returns void, it can use ASSERT_TRUE.

Both fixtures then call the helper, and the ConfigFile test file has to include the header. One limit remains: an ASSERT failure inside the helper only returns from the helper, not from the test. The calling test keeps running unless it checks HasFatalFailure, so failures still show up but do not stop the test.